The program is gaining column fill, drag-to-move of channel rows, and a PDF printout of a file, which can be made from the GUI or from the command line. None of their words can be translated yet: the prompts, undo names, on/off labels, page numbering and the PDF file type are missing from the language texts. The printout also needs a way to read a language file's words by section and key, so a translated printout matches the program.

Today ExtraTextKeys holds a fixed table of key and English default pairs, such as RedoName, InsertRefused and RecentGone. Each new feature needs its entries there so that the language machinery can translate them. I add FillColumn, a question with three placeholders, and FillChange for its undo name. I add MoveChannels for the row drag, CheckOn and CheckOff for check cells, PrintPage with "Page %1 of %2", and PdfFile, which the PDF save chooser already uses for its filter.

The printout needs more than this table. Its layout code probably lives in core and should not depend on the message table, so it takes a WordLookup, a callable from section, key and English default to text, declared with the print content. LanguageWords builds one from the file that LanguageFilePath resolves, read with IniFile as UTF-8 or GB18030. I hold the IniFile in a shared_ptr so the lambda can be copied cheaply and the file stays alive for the lookup's lifetime. A test should pin down that a missing key returns the English argument, and that a language file's entry overrides it.